The flash simulator's write and power-tear routines flush everything, including file times, with a full sync after every operation. Each simulated write only needs its data to be durable, so this overhead is wasted. They should sync just the data, and the header comment should describe that guarantee.

Right now both zvsim_flash_write and zvsim_flash_tear finish with fsync(fd) and return errno if it fails. fsync also flushes metadata such as modification and access times, which nothing in the simulated flash depends on. What matters after a write or a tear is that the bytes are in the backing file. That covers the programmed prefix and the 0xFF fill from FillErased. A gap past the end of the file is also filled with 0xFF first, which extends the file. fdatasync still flushes a size change that later reads need, so switching both calls to fdatasync keeps the guarantee that counts and drops the timestamp work. I keep the same error mapping, so callers still get 0 or an errno value.

The header comment for zvsim_flash_write says it "syncs before returning". I need to update it to say it syncs the data, not the file times. I should check whether the tear routine's documentation makes a similar claim. A test should confirm that a write past the current end, followed by a read, returns the written bytes with 0xFF in the gap. A tear should leave the cut prefix followed by erased bytes up to the block end.